The hik record-search tests each fill in an OV::QueryRcdOpt by hand: type "hik", address, user "admin", password "12345", channel, start and end. Query() does it, and so does every test that needs its own callback or no callback at all, such as the empty-callback test and the two-gibibyte size test. The copies differ only in address, channel and time range, yet each new test has to repeat the login details. We want one place that builds a search's options, with each test setting only what sets it apart, and no change in what the tests check.

Today the fixture's Query helper builds an OV::QueryRcdOpt, fills in every field, then attaches a callback that collects the Text of each result. Two tests cannot use Query. AnEmptyCallbackIsCalledSoThatTheHostHearsItIsMissing must leave the callback empty so that hik::QueryRcd throws boost::bad_function_call. SizesOfTwoGibibytesAndMoreAreReadUnsigned needs a callback that gathers sizes instead of text. Both therefore set up the options field by field, repeating the type, user and password that Query already knows. If the simulated recorder's credentials ever change, three places have to change with them.

The cause is that Query ties together two separate jobs: describing the search, and deciding what to do with each result. I plan to split out the first job into a static helper, QueryOpt(addr, chan, from, to). It returns the filled-in options with no callback set, and its comment says exactly that. Query then calls it and adds its own collecting callback. The other two tests call it and either leave the callback empty or add their own. Another way would be to give Query an optional callback parameter, but that would mix the text-collecting path with the raw-size path and gain nothing. Returning a plain value keeps each test's callback close to the assertions that use it. The helper can be static because it touches no fixture state.

Now the edge cases. The empty-callback test relies on opt.callback being default-constructed, so the helper must never assign a callback. The size test passes braced DevTime values straight in, {2024, 6, 1, 0, 0, 0} and {2024, 6, 5, 0, 0, 0}. That works because the parameters are OV::DevTime taken by value. The helper also fills the options in the same order and with the same user "admin" and password "12345" the tests used before, so every recorder address still sees the same login. The reserved == 0 check stays inside each callback.

Nothing outside this test file has to change. This is the same kind of tidying now under way in the e2e and overlay-name tests, where repeated setup moves into shared helpers. Existing tests are what should pin this down. They should still pass unchanged: the empty-callback test should still throw and still see one NET_DVR_FindClose_V30 call, and the size test should still read back the day size and UINT32_MAX.